The small character-class helpers in this scanner file (IsAlpha, IsDigit, IsIdentStart, IsIdentChar, IsBlank, IsLineEnd) each take three lines for a single return statement. The same style runs through the other sources. It makes short predicates look heavier than they are and wastes vertical space. I want one-expression helpers like these written on a single line across the codebase, with no change in behaviour.

Each of these predicates is a free function in an anonymous namespace inside qm. Each one returns a single boolean expression. IsAlpha folds case with c | 0x20 before comparing against 'a' and 'z'. IsIdentStart also accepts '_' and any byte at or above 0x80, so UTF-8 sequences read as part of a word, as the existing comment says. IsBlank covers space, tab, form feed and vertical tab. IsLineEnd covers CR and LF. The cost is purely visual: six trivial functions take about eighteen lines before the real logic, such as SkipLineEnd, even starts.

I put each function body on the same line as its signature and keep every expression character for character, along with the UTF-8 comment. The longest of these lines still reads comfortably. This is really a formatting rule, probably the formatter allowing short functions on one line, so the same reflow has to reach the other files. That includes their own IsBlank variants, IsDigit, SaturatingAdd, StartsWith, and the one-call frmParamAdd slots. Nothing should change behaviour, so the existing tests should pass untouched. If anything, a tokenizer test on accented identifiers and on CR/LF handling would confirm the predicates still match the same bytes.